Finding suggested pairs needs the two unmerged tables as grids. Today the only way to get them is the window's path: sort both input tables in place, plan on the sorted tables, then fill all three results, including a merged table the suggestions never read. The CSV export already reads through the sort orders without touching the inputs, but nothing lays out the unmerged grids that way. I want the two unmerged tables built straight from the plan and the sort orders. They must be identical to what sort-then-fill produces. The inputs must stay unsorted, and the merged table must not be built.

The merge can already be planned through the sort orders, and `WriteMergeResultAsCsv` writes any of the three results through them to a byte sink. The grid-producing path, `FillMergeResults`, still expects tables that were really sorted, and it fills the merged table as well. The suggestions writer only looks up the compared fields of the unmerged rows by number in `unmerged1` and `unmerged2`. So sorting both inputs and building the merged grid is pure overhead there, and it also mutates inputs the caller may want to keep.

I'll add `FillUnmergedResults` beside the CSV writer. It collects table 1's unmerged rows by scanning `plan.partnerOf` for `MergePlan::kUnmerged`, reserving `summary.unmergedRows1` slots, and takes table 2's rows from `plan.leftovers2`. Each table is then handed to a local `fillUnmerged` through a `SortedRows` view. Both are data-row indices of the sorted table, in order, which is exactly what the sort-then-fill path would number them. Each output row starts with that number rendered by `decimal`. The header row is copied from the source with `CopyGridRow`, one fixed row is set once there are at least two rows, and widths come from `FitColumnWidths`. I reset the grid first with `resetResultGrid`, because callers may hand in grids that held something else, and nothing of that may survive.

The main constraint is byte-for-byte equality with the sorted path. The sort writes an empty cell back in a particular form, which the header will document as a single space. So I cannot just copy the stored row. I'll walk each row in runs: a run of non-empty cells goes over whole with `addCells`, and each empty cell goes through `table.cell(source, c, r)` so it reads as the sort would write it. This keeps the common case a bulk copy. Rows sit wherever they were read into, so walking them in sorted order jumps around memory. I'll prefetch the storage of the row eight ahead.

The suggestions need only the compared columns, so I'll add an optional `UnmergedColumns` listing columns per table. With it, a data row holds the number plus only those cells, and every other cell is left empty. The extent and the header row stay as in the full layout, and widths are fitted to what is actually there. A listed column may be one past the table's last column, and it must read empty. I'll size the kept flags to the largest listed column plus one, and assert every column is at least 1.

The two tables are independent, so with `threads >= 2` I'll run them via `RunPartsOnThreads(2, ...)`. The contract must then say `measure` is called from both threads. I'll assert the two outputs are distinct from each other and from both inputs, since a fill resets its output first. When there are no unmerged rows, the grid gets no column count or rows from the fill, only the header copy. The sorted path probably behaves the same, but the test should cover it. The header must state that the plan has to come from `PlanMerge` over these same inputs and orders. The suggestions code that now writes CSV row by row still needs a look, to make sure it draws its unmerged grids from this fill.

The existing test already compares the orders path with sort-then-merge. I'll extend it to keep the sorted path's unmerged grids and to fill grids through the orders. Those grids should start pre-filled with junk: extra cells, a fixed row, a wider column count. The comparison should check every stored cell, including cells beyond the extent, plus row and column counts, fixed rows and columns, and every column width. It should cover both the full layout and the compared-fields-only layout, across random seeds and answers, and with both one thread and several.